The supervision test table has grown repetitive. Several rows check the same behaviour with different labels. I want it trimmed to the cases that matter, with the Style group's edges on both sides still covered, so the suite stays short and each row earns its place.

In KeepsExactlyOneStyleBoxTicked, the three-character state strings and the first two rows suggest the Style boxes sit at indices 3 through 5. Index 5 is the last box, and ticking it clears the others. The "unticking the only one" row currently works on index 4, the middle box. Below the group there are three "only refreshes" rows: "layer" at 0, "Size" at 1 and "group start" at 2. They all take the same path, where the state is left as it was and the second state string comes out "000". The "layer" and "Size" rows add nothing that "group start" does not already cover, because index 2 is the boundary just below the group.

So I am dropping the "layer" and "Size" rows. I am also moving the unticking case to index 3, the first box, so its expected results become "100" and "100". That way the first box gets a row of its own, the last box is covered by the ticking row, and the middle box no longer carries a case that says nothing about the edges. The comment should now say that changes outside the group only refresh on either side. Index 2 covers the side below the group, and indices 6 and 7 cover the side above it and past the end. The other fields in each row stay as they are. This fits the wider tidy-up happening elsewhere in the suite, where overlapping WorkerPool tests are being merged into one.